When the log file cannot be created, for example because a folder already has its name, the tool says nothing about it on standard error. The reports still go there, but the user is not told why the log is missing. Standard error should name the log file's path and give the system's reason, so the user can fix it.

This test sets things up so that log.txt is a directory. Today the only thing on standard error is the status report, "Mass Storage Status: 01 (FAILED)". Standard output carries the hint "tool, perr. log file is null". Neither one says which path failed or why, so someone reading standard error sees a failed status and has no clue about the log. The fix is a single error line, written once when opening the log fails. It gives the full path and the strerror text, which here reads "Is a directory". It comes before any report.

Putting a reason on each report would repeat the same fact many times, so I prefer one line at open time. Elsewhere, messages for missing pictures now tell the user where to look, and this line fits that pattern. The test should pin the exact standard error: the new line first, built from dir.path() and "/log.txt", then the unchanged status line. It should also keep checking that the "log file is null" line still appears once on standard output and that log.txt is still a directory.